Screen readers announce the icon buttons inside the secrets tab's fields and search box as unnamed buttons. That covers the search icon, Qt's built-in clear button, and the per-field action icons. Each one should carry a spoken name so keyboard and screen-reader users can tell what it does.

In find_widgets, the search box gets a leading search icon through addAction, but the returned QAction is thrown away and never given text. In create_actions, the field action lambda sets only a tooltip on each trailing icon. Qt's accessibility layer takes a line-edit action's name from its text, not its tooltip, so all of these come out nameless. The same applies to the clear button that QLineEdit creates itself. For the search icon I can call setText on the action that addAction returns. For the field actions, I'll reuse the existing tip string as the text so the tooltip and the spoken name stay the same.

The clear button is harder because Qt owns it. The only handle I know of is findChild looking for the object name "_q_qlineeditclearaction". That name is internal to Qt, so I guard the lookup with a null check, and if the action isn't found the search box works as before. The clear action probably exists only when clearButtonEnabled is on, so this needs to run after that property is set. I still need to confirm the order in the .ui file or wherever the property gets set. A test should check that each of these actions has non-empty text.